The SDL backend on Linux falls short in three ways. On displays without graphics hardware, such as virtual ones, the accelerated renderer draws through a processor-emulated OpenGL and burns far more CPU than SDL's own software renderer would. Releasing one Shift, Ctrl or Alt while its twin is still held makes the game read the key as up. Frame pacing cannot wait until a precise moment, because event waits only come in whole milliseconds and the kernel lets timers fire late. All three should behave as they do on Windows.

Today `CreateNativeWindow` asks SDL for an accelerated renderer and falls back to the software one only when that fails outright. On a machine with no GPU, the accelerated request usually succeeds, because Mesa hands back an OpenGL context rendered by llvmpipe, softpipe or swrast. Our picture then runs through an emulated GL pipeline, which costs much more processor time than SDL blitting into the window surface directly. I'll move renderer creation into a helper. After creating the accelerated renderer, it checks that the renderer is an "opengl" one and reads `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`. If the name matches a known software rasterizer, it destroys that renderer and creates a software one.

The fallback also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL could back the software renderer's window surface with GL again, which would defeat the point. Any failure in the probe (no info, no name, no `glGetString`) counts as "not software GL", so a real driver is never thrown away on doubt.

For keys, `TranslateKey` now sets `VK_SHIFT`, `VK_CONTROL` or `VK_MENU` straight from each SDL event, so the left and right keys overwrite each other's state. I'll add `SideKeyOf` next to `VirtualKeyOf` in the backend header. It returns the physical `VK_LSHIFT`/`VK_RSHIFT`-style code for those six keys, and 0 for everything else. When a side key is known, three things follow:
- `wasDown` comes from that side alone, so a fresh press of the second key is not mistaken for a repeat.
- The side's own state is updated.
- The shared key is set down if this side is down or its twin still is.

The left and right codes differ only in their lowest bit, so `side ^ 1` finds the twin without a table. The system-key logic for Alt is left as it is.

For pacing I need a wait-until with a deadline on the performance counter. That counter runs in nanoseconds of the monotonic clock. `WaitForEventUntil` returns false when an event arrives and true when the deadline passes; a deadline already in the past returns true at once. SDL can only wait in whole milliseconds. So it waits for events up to the last whole millisecond before the deadline, and only when video is up and at least one millisecond remains. It then sleeps the remainder with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, looping on interruption. An absolute deadline means a signal cannot stretch the sleep. It also sets the thread's timer slack to one nanosecond through `prctl`, once, so the kernel does not defer the wake-up by up to 50 microseconds. A busy spin for the remainder would be the obvious alternative, but it wastes exactly the CPU the renderer change is trying to save.

Separately, `MessageBoxA` and `MessageBeep` leave this file for their own source. The box needs process-lifetime handling: SDL shows it from a child process that shares our display connection, and that child must die with us. That does not belong among window and event code. The beep's behaviour should be carried over unchanged, and the stderr line should also name a picture file that could not be read.

Tests should run on the offscreen video driver and inject key events into SDL's queue. For each of Shift, Ctrl and Alt, pressed in either order, the shared key should read down while either side is held and up only after both are released. The messages should name the shared key, with `WM_SYSKEYDOWN`/`WM_SYSKEYUP` for Alt. The scene driver should gain a pacing mode so the precise wait can be exercised under busy and sleeping frame work. The software-GL detection itself is hard to unit-test without such a display.